The engine instance's internals are poked at directly: tests and the GUI glue write its panel-callback pointer and window handles, and reach into its worker pool, capture counters and panel values. These accesses should go through a narrower interface so the instance can keep its state consistent as it changes.

Today PanelTest::SetUp assigns instance->guiCallback straight after createGuiFor, and reads instance->ownWindow.load() once the start-up publication is done. waitIdle polls instance->workers.isIdle() as a plain member. The other call sites do the same kind of thing: they store ownWindow with release ordering, clear guiCallback on detach, and poke analyzerWindow, captureCount, idleBlockCount and panelValues. Because nothing gates these fields, every caller has to know the memory-ordering rules, and the instance can't change its layout without breaking them.

In this file I'll switch to attachPanel(relay), read the window through panelLink().ownWindow.load(), and reach the pool through workers(). The behaviour should stay the same. SetUp still waits until published(23) == 1 before it reads the window, so the handle that createGuiFor stored through adoptWindow should be visible by then. Every other user has to move over too: the GUI glue, the control tests, the benchmark rig, the Panel struct and createInstance. The existing tests are enough to pin this down. The window must be non-null after start-up, and waitIdle must still return true.